Sessions have a hidden global notion of a "current" session: the last one constructed, which becomes null once that one is destroyed, even if an earlier session is still alive. Some requests are routed through it rather than the session they were built with. Every client should use only the session it is given. The header rules, written as positional flags, should be readable at call sites.

At present `AppSession::current()` points at the most recently constructed session while it lives. The test `currentIsTheLastConstructedWhileItLives` pins an awkward consequence: after the second session is destroyed, `current()` returns nullptr even though `first` still exists. The learning-plan code builds its client with `Auth::RenewingThroughCurrent`, so a screen's request is sent and renewed through whichever session happens to be current, not its own. I am removing that mode and `current()` itself, so every `ApiClient` renews through the session it was constructed from. That is what `renewsThroughTheGivenSession` and the analytics test already expect, and those tests no longer need to compare against `current()`.

At the same time I am replacing the brace-initialised rules like `{Api, Bearer, true, true}` with named constructors: `Rules::bearerJson()` for the account server, plus `signedIn`, `signedInWithToken` and `anonymous`. Two unlabelled booleans are easy to swap silently, and the decoder field was easy to forget. The helper `meRequest` here and the auth client switch to `bearerJson()`. In the test where the session is reset before sending, I keep the check for a single request answered with 401 and drop the `current()` assertion. Tests should fix the header lines each named rule produces, and show that renewal never touches a second live session.